Pressing Ctrl-C while an events download is still waiting for the recorder's register header does not stop the download as other interruptions do: the recorder may already be sending the register. The interrupted download should stop and wait for the recorder's acknowledgement. Its tests should report which codes were sent when they fail.

When the start request's WaitReply fails because the user interrupted, EventDownload::start sends the stop frame and then falls through to the abandon path. The recorder may still be sending, and nothing waits for it to confirm the stop. I want start to set link_->st.stopRequested, send the stop, move to Phase::Receiving and switch the activity to Stopping, so the download ends the way any stopped download does. That creates a second risk. runDownload's interrupt branch would then call requestStop and send another stop frame, so it has to skip both when stopRequested is already set and only record stopAt, which keeps the grace timeout. Separately, allowedMessage builds its prefixes with QLatin1String, but they hold Polish UTF-8 text, so it should use fromUtf8.

In the interrupted-download test the ordering assertion on receivedCodes is the thing that pins this. Its failure message shows only describe(r), which says nothing about what reached the recorder. I am adding the received code sequence to that message. I am also renaming the archive in eventsIntoTheArchive to collected.mx4a, probably so it cannot collide with a site.mx4a used elsewhere in the suite.